Calls that return a result code are sometimes made and their result silently dropped. In the HTTP request builder tests this happens with the store's header setters: the GET and POST request lines and the Host header are set without anyone looking at whether the store accepted them. A refused header then passes unnoticed, or shows up only as a confusing failure further down. Every such result should be either checked, where success is expected, or visibly and deliberately set aside with a stated reason. The build should stay clean if dropped results start being reported.

The tests in this file already check most `SetHeader` calls with `EXPECT_EQ(..., qv::kLayerOk)`. The exceptions are the ones that set the request line ("GET" or "POST" with a path) and, in `BuildPost`, the "Host" header. Those are plain statements whose `qvResult` is thrown away. Other parts of the project are getting the same treatment: `SendDown`, `Close`, `RegisterRawHandler` and the watch-flag calls are now checked or cast to void. Probably the result type is becoming must-use, so each unchecked call has to be given a clear intent.

Where the arguments are fixed literals the store should accept, I wrap the call in `EXPECT_TRUE(qv::Succeeded(...))`. That covers "/p", "/a", "up.example.test" and "/upload/x.dat". A refusal there is a real defect, and the test should name it at the line where it happens rather than at the later `Build` or text comparison. `GetRequest` is different. It takes the path from a parsed URL, and it serves many cases, some of which probably feed paths the store is meant to refuse. An expectation on that call would break exactly those cases. So I discard the result there with `static_cast<void>` and a comment: a refused path is already visible in the request text that each case compares. `SetBodyLength` and `Build` keep their current handling. `Build` is already asserted or expected.

What the tests should pin down stays the same. Valid request lines and Host values are accepted and appear in the built text. In `StoreRefusesTextsThatWouldBreakTheHeader`, the refusal cases still go through `SetHeader` with their own explicit expectations. The point is only that no setter result in this file goes unexamined by accident.